The receive byte and packet counters on the raw network interface are updated only after the registered packet handler returns. Anything the handler wakes up or signals can therefore see stale counts that do not yet include the packet being delivered. Counts should already reflect a delivered packet by the time the handler runs.

Right now `packetHandler` checks that the destination address matches `localAddr_`, loads `handler_`, and calls it inside a try block that logs exceptions. Only after that does it do `rxBytes_.fetch_add(length)` and `rxPackets_.fetch_add(1)`. If the handler notifies another thread, such as a waiter or test that then reads the counters, that reader can see counts missing the packet it was just told about. Adding a barrier or a second notification would be heavier than needed. Simply incrementing before the handler call is enough, because the handler's own signalling then orders after the atomic updates.

There are side effects. A packet is now counted even when `handler_` is null, which the old code already did since the increments sat outside the null check. It is also counted when the handler throws, which the old code did too, since the increments came after the catch. Dropped packets in the else branch still aren't counted. A test should register a handler that reads `rxPackets_`/`rxBytes_` inside its callback and confirm that they already include the current packet.